In the group master list, pressing Up or Down in the group number box immediately moves the grid to another group. That is easy to trigger by accident. Up and Down should only show the next group's number and name, and Enter or the picker should apply it.

Today TfrmSA_E_Master installs the number box keys with TIdEditStep::Apply and no name label. In that mode every Up or Down without Ctrl goes through StepAndApply, which calls SetSA_ID straight away when the number it reaches is above 0. The focused group changes on each key, possibly with a prompt along the way. Passing no label made no difference in Apply mode. In Show mode it matters: IdEditKeyDown gets the label and probably refreshes it. This is needed because stepping sets the text from code, so the textEdited connection never fires to update lblSA_NAME.

So I pass lblSA_NAME and let the step fall back to its default, Show. Enter still reaches IdEditKeyPress and calls SetSA_ID. This matches the algorithm window and the base grid's Enter-only mode. A test should start on group 3 and press Up, then check that the box reads 4, that the label shows group 4's stored name, and that the focused record has not moved. It should then press Down twice, check that no message box has appeared, and check that Enter moves the grid to group 2.